The form-load entry point and the end-of-table test still carry the names `Form_Load` and `EOF_`. These names are awkward, and `EOF_` needs a trailing underscore to avoid the standard `EOF` macro. The rest of the code uses French names such as `ouvrirTable`, `Texte`, `EstNull` and `MiseEnPlaceStandard`. Forms and recordset loops should use consistent French names so that they read naturally. Behaviour must not change.

Every form in the project, including `MAJ` here and `FrmEtiquette`, `FrmUtilitaire`, `FrmListe` and `FrmNouvAbon`, has a `Form_Load` method that calls `MiseEnPlaceStandard` and then fills its controls. Every table walk loops on `!t->EOF_()` with `MoveNext`. The `EOF_` name keeps its underscore only because `EOF` is a macro. Both names stand out among French identifiers like `ouvrirTable`, `Texte`, `Cle` and `EstNull`. I am renaming them to `charger` and `Fin`. I am leaving `MoveNext`, `Edit`, `Delete` and `RecordCount` as they are for now, which keeps the change to a pure rename. In `MAJ` the load routine keeps the same body: setup, hiding `MSFlexGrid1` and `List1`, and filling the genre list. Both passes over `CD` in `Command1_Click` keep their conditions, including the combined bound `i < films.size() && !t->Fin()`.

The declarations have to change with the callers: the recordset interface and its implementations, the form base class if it declares a virtual load hook, and whatever currently calls `Form_Load` when a form opens. If the base class holds a virtual, I need to make sure every override is renamed. Otherwise a form would quietly fall back to an empty default, so `override` should be checked on each one. Tests and the benchmark that call `Form_Load` or loop on `EOF_` must switch to the new names. The existing tests should pass once they are switched to the new names. They should confirm that loading still fills the lists and that full table walks still stop at the last row, including on an empty table.